The free-format input reader trusts whatever sits at a file's name. If fort.N is a directory or a FIFO, the run fails obscurely or, for a FIFO, hangs waiting for a writer. A file that never ends a line, such as a link to /dev/zero, grows one line until memory runs out. Both cases should stop with a clear one-line error. Separately, code that checks a value after reading it cannot report which line the value came from. Such refusals should name the file, the line, the rule and the value found, in the reader's usual error style.

Today `open_input` calls `fopen` on the channel's file name with no check of what that name is. `next_line` reads a character at a time until it reaches a newline or EOF and appends every character to `ch.text`, so a line has no upper length. The channel keeps `line_number`, the line currently scanned. That is not always the line of the last value taken, because a read can move on to a fresh line before the value is checked. Callers that validate a value after reading it, such as a temperature that must be positive, have no way to get that line from the reader.

For special files, I'll call `stat` before `fopen`. A directory or FIFO gets " ERROR: cannot read fort.N: it is a directory, not a file", or "...a FIFO (named pipe), not a file". Opening first and checking with `fstat` would not work for a FIFO, because the open itself blocks until a writer appears. Non-blocking opens would add more machinery than the problem needs. If `stat` fails, I return and let the existing open error report it. A link to /dev/zero passes this check, since `stat` follows the link to a character device, so the line cap is what stops it. I'll set `max_line_length` to 1 << 20 and refuse longer lines with "line N: expected a line of at most 1048576 characters, found a longer one". `next_line` will take the channel so it can build that message through a shared `input_failed` helper, which also handles read errors.

For value lines, I'll add a `value_line` field. It is reset to 0 when the channel opens and set whenever a value is taken. `read_line_number` returns it, or 0 when the channel is not open. `refuse_value` is [[noreturn]] and prints " ERROR: fort.N line L: rule, found value" with exit status 1. The header comment in the interface also needs to mention the new refusals. Validators elsewhere probably should switch to `refuse_value`, and that still needs a look.

The tests should pin several behaviours. The line count must skip an empty line and stay at 0 after a header. Two values on one line report the same line, and after a rewind the count is back to 0. A line of exactly 1048576 characters must be accepted, and one character more must be fatal on line 2. A directory and a FIFO each get their own message, and the FIFO case must not hang. The value text must come out as "-1" and as "1e-320" for a subnormal value.